The multi-lane OFB key-stream routine only writes raw key stream. For layered OFB encryption of several messages, the data side therefore does a second pass that XORs each text with that stream, piece by piece. I want the routine to optionally take input data per lane and write the OFB run of that data straight to the output, in place if the caller wishes. The key stream then never has to be stored and read back. This should hold for both the portable and the AES-NI paths, and the test should cover it.

Today KeyStreams takes a set of TOfbLane entries, each holding a register CV, an output pointer and a block count. It writes the next Blocks key-stream blocks to Out and moves CV on. The layered OFB encryption then loops over texts in pieces of PieceSize and calls Xor per piece, so every block is produced once and touched again to combine it with the text. With the worker gone, the comment says the whole job runs on one core interleaved. Folding the XOR into the AES loop saves a store and a reload per block, and it lets the XOR sit in the shadow of the next round on the lockstep path.

I'm adding an optional In pointer to TOfbLane that defaults to null, so existing callers that build lanes with three fields keep their meaning. When In is set, Out receives In XOR key stream, and In may equal Out. I considered a separate entry point for data runs. I chose one lane type instead, because the lockstep dispatch, the tail handling and the register write-back are the same code either way. The rule is that In is given for every lane of a call or for none. That keeps the hardware path to a single template bool Data on LockstepKeyStreams and RunLockstep, rather than a per-lane branch inside the hot loop. The portable path can just test lane.In per block, since it walks lanes one at a time anyway.

One subtlety is in-place operation. The hardware path loads in[i]+offset before storing to out[i]+offset, so aliasing is fine. The portable path loads each 4-byte column of in just before storing that column, which is also fine when the pointers are equal. The register written back to CV must stay the last key-stream block, not the last output block. Both paths write s back, so that holds.

In EncryptMessages, the whole blocks of every text go into one KeyStreams call with In set to the text and Out set to the output past the nonce. Texts shorter than 16 bytes get no lane. Each text's FLanes[t].Left has to be reduced by the blocks consumed there, so the later Xor call for the trailing partial block continues from the right register and count. That bookkeeping probably needs a check against how Xor uses Left.

The test should cover both modes under the same shape as before. That means lengths including zero and more lanes than MaxLockstep, each lane split into two calls so the chain must resume, and both key sizes on every AES path. For the data case, I'll have in and out point to the same buffer to exercise in-place runs. The output should match OpenSSL OFB of the data. The no-data case is the same check against zero data. For non-empty lanes, CV must equal the last output block XOR the last data block, which is the final key-stream block in both modes. Empty lanes leave CV untouched, and that is not asserted.

Mixing lanes with and without In in one call is outside the contract, so I won't test it. Its behaviour on the hardware path would probably follow only the first lane.